When a File menu is opened from the keyboard (F10 or a lone Alt) and then closed with Escape, the window looks normal, but the menu bar is still in keyboard mode. The arrow keys move along the menu bar unseen instead of stepping the picture, until a second Escape. One Escape should hand the keys back to the picture, just as it does when the menu was opened with the mouse.

Today each pop-up's aboutToHide only reports the close through MenuUsed with kMenuClosedFlags. After that Qt keeps the menu bar's keyboard navigation alive with an active action, so the next Right arrow goes to the menu bar rather than the client. I can't fix this inside the aboutToHide handler itself, because Qt is still part way through closing the menu there. So I queue a call to a new FrameWidget::LeaveMenuBarIfIdle with Qt::QueuedConnection and declare it in the header. When it runs it does nothing if any top-level pop-up is visible, because arrowing from File to another menu also hides File, and that must keep working. It also does nothing if the menu bar has no active action, which is the mouse case. Otherwise it sends the menu bar the second Escape that the user would have had to press, and puts focus back on m_client. Using Qt's own Escape path to leave the mode seems safer than fiddling with menu bar internals.

The test should try both F10 and Alt. It opens File, presses Escape, and waits for the pop-up to hide. Then it waits for menuBar()->activeAction() to become null, since the fix runs queued. Offscreen no window is active, so the test sends Right straight to the client. It checks that the shown step went up by exactly one and that File did not reopen.